The first-session walkthrough test checks many status fields directly in its assertions: signal aspect, switch position, block permit and occupancy, and a train's crew-change location against its head block. Those status records now store their values in narrower integer types. As a result, the assertions either compare mismatched types, which draws compiler warnings, or print failures as raw characters instead of numbers. The test should compile cleanly against the narrower fields and report any failure as plain numbers, so a broken step in the walkthrough is easy to read.

The walkthrough in ANewcomerFollowsThePageThroughAWeekday asserts on status fields straight from the store. It compares GetSignalStatus(...).Aspect against 5, GetSwitchStatus(s1).Position against 0 and 1, GetBlockStatus(siding).PermitActive against 0, and Occupancy against occupancy::kFree. It also checks that a train's CrewChangeLocation equals its HeadBlock. Each of these goes straight into EXPECT_EQ, EXPECT_NE, ASSERT_EQ or ASSERT_NE.

The status records probably now hold these members in small integer types to keep them compact. That causes two problems in the test. First, gtest deduces each argument's type from the expression it is given, so a narrow unsigned field is compared against a signed literal or enum-like constant, and that can warn about sign mismatch. Second, when a check fails, gtest prints a char-sized integer as a character, which makes the message unreadable. The failure messages here are written to explain which step of the walkthrough went wrong, so they should show a number.

The fix I prefer is to widen the field at the point of the check by writing int{...} around it. Brace initialisation matters here. It refuses any narrowing, so if a field is ever changed again to a type that int cannot hold without loss, such as a 32-bit unsigned or a 64-bit value, the test stops compiling instead of silently truncating. A static_cast would hide that. I could instead add overloads or printers for the narrow types in a shared test helper, but that reaches far beyond this test for what is really a local readability fix. Changing the literals to match the field type would be worse: it leaves the printing problem in place and ties the test to a storage detail.

For the crew-change comparison, I widen both sides. CrewChangeLocation and HeadBlock may not share a type, and both should print as block numbers. That statement gets long, so I split it over two lines while keeping its trailing message. Occupancy is compared with occupancy::kFree. The comparison with int{} on the field only compiles if kFree converts to int cleanly, so I still need to check what type kFree has. If it is a scoped enum, this form will not compile and the comparison needs a different approach.

I only touch assertions that read a status field directly. Checks on text from HoverText, on label flags such as label.Permit, and on clock strings stay as they are, because those types are not affected. Other tests that assert on the same status fields probably hit the same warnings or unreadable output. They still need a look, but the change to this file stands on its own.

Nothing the test checks changes in meaning. It still requires that the route clears (aspect not 5), that S1 throws and returns, that the switch refuses to throw under a route, that the permit blocks a route into the siding and leaves it free, that the crew is called where the train stands, and that the permit is released by 11:29. What the test should now guarantee, beyond those outcomes, is that a failure at any of these steps reports both values as integers.